Two tests need a private mount namespace: the read-only file system test and the test of runs larger than the free space. Today each decides to skip only after running the whole command under `/usr/bin/unshare --mount`, and each guesses from the output. One looks for "harmosc" in stderr, the other for exit status 99. These guesses can hide real failures or misread a refusal, and the two tests disagree on how to tell. Both should check up front, in the same way, whether private mounts are available, and skip with a clear reason if not.

Right now ReadOnlyFileSystem runs its script through `/usr/bin/unshare --mount /bin/sh -c ...` and only afterwards decides it should have skipped, if stderr lacks "harmosc". The free-space test does the same through bash and skips when status is 99, and that check sits inside the loop over cases. These heuristics are fragile. If harmosc itself fails in an odd way without printing its name, the first test skips quietly instead of failing. If the bash script ever exits 99 for some other reason, the second test skips too. The unshare path is also written out twice.

I want one probe, `private_mounts_refused()`, that returns an empty string when private mounts work and an explanation when they don't. Each test calls it before it builds a Sandbox, and calls GTEST_SKIP with that text. The command prefix moves into `with_private_mounts(...)`, which takes the inner argv and wraps it. That way the wrapper and the probe agree on how the namespace is made. In the free-space test the check goes before the loop, so a machine without private mounts skips the whole test once instead of running cases until one trips. After that, any odd stderr or status is a genuine failure.

Both helpers still need writing in the shared test support. The probe should probably run a trivial mount inside the same wrapper and cache its result, so each test doesn't pay for it again. The existing expectations stay as they are: status 1 and the exact Portuguese read-only message, and two lines of stdout per case. These now hold whenever the probe says mounts work.